Every place that hands the workspace's language lookup to a chart builder, loader or import dialog wraps it in its own ad hoc lambda that forwards to `Workspace::Translate` with `c_str()` conversions. The powerlaw dialog, the vertical view helpers, the main window and the load context each keep a private copy. The translation lookup should be a single shared value on the workspace that any consumer can pass straight through. This removes the duplicated adaptors and keeps lookups consistent.

Right now the powerlaw dialog builds a `TranslatorOf(ws)` lambda that captures the workspace by reference and calls `ws.Translate(key.c_str(), text.c_str())`. The same adaptor exists as `WorkspaceTranslator`, as `MainWindow::Translator()`, and inline in `MakeLoadContext`. The core functions such as `BuildPowerLawFit` and `ClosePowerLawFit` take a `TranslateFn` and call it through a `Tr` helper. There is one underlying lookup, `lang.Translate`, but it is reached through several equivalent wrappers. The cause is that the workspace exposes only a `const char*` method, not a callable value.

I want the workspace to carry a `translate` member of a `Translator` type from `core/lang/Translator.h`. It should be callable directly with a key and default text, and passable by value or const reference. Then the dialog can pass `ws.translate` to `BuildPowerLawFit` and `ClosePowerLawFit`, and use it for the fallback window title. That title is used when `chart.caption` is empty, which happens when the workspace is not Tarvo or has no verticals path. I'd rather not keep the `TranslateFn` lambdas, because each one captures a reference and duplicates the c_str plumbing. Code without a workspace, like the Torvel dialog's open-file dialog title, can use a default-constructed `Translator{}` in place of the global `lang()`. That only works if `Translator{}` resolves through the same language state, which I still need to confirm. The `Workspace::Translate` method and the helper declarations go away. A test should check that `BuildPowerLawFit` yields the translated "PowerlawPlot" caption prefix, and that `ClosePowerLawFit` returns false without asking when m is unchanged.